Several source files do not match the formatting style the project is adopting: some lines run past the agreed width, short one-line function bodies are written inconsistently, and trailing comments are misaligned. The whole tree should be brought into one consistent format, so that the formatter reports nothing left to fix and later changes show only real edits. Behaviour must not change.

In `SessionBusClient::name_owner_process`, two statements run past the line width. The first is the `GCharPtr address` initialisation from `g_dbus_address_get_for_bus_sync`. The second is the `g_dbus_connection_call_sync` call that fills `reply`; its arguments are aligned under the opening parenthesis, which pushes them far to the right. The formatter's preferred form breaks right after the opening parenthesis and indents the arguments by a fixed continuation step. It then packs them onto as few lines as fit. I follow that form rather than keeping the parenthesis alignment, because hand-tuning one style against the tool would just be undone the next time it runs. The edit has to keep every argument in the same order. That covers the `g_variant_new("(s)", bus_name.c_str())` parameter, the `nullptr` reply type, `G_DBUS_CALL_FLAGS_NONE`, `timeout_ms`, the cancellable and `&raw_error`, so that nothing in the error handling shifts.

The same pass reaches other files too. One-line function bodies such as `open_pidfd`, `entry_exists`, `remove_ignoring` and the test helper `owned_by` are expanded onto separate lines. The `BusError::Kind` trailing comments are realigned, and long declarations and string constants are wrapped. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter in check mode over the tree should report no further edits.